When kestrafil-cli lists or extracts a zip whose central directory is damaged, the run gives no sign of it. It should warn on stderr that the central directory is damaged and that the entries come from the local headers. It should still list or extract what it can, and the run should count as having an error. A user can then see the result may be incomplete.

Right now RunList only hooks the lister's per-file error callback. That callback counts errors and prints file, message text and code. RunExtract does the same on its side. Neither sets OnCorruptZipHeader, so a damaged central directory goes unreported. The run quietly carries on from the local headers, and the exit status may look clean. I will give both commands a handler. It bumps the error count, prints one warning naming the archive with E_BAD_HEADER's message text and code, and sets cancel to false so reading continues from the local headers rather than stopping. Both commands need the same wording, so the message goes in one function declared in the list header, and the extract code includes that header rather than keeping a second copy of the text.

Because the warning now depends on the reader flagging the directory, a sound archive must not trip it. The case that needs a look is an empty archive with dirSize 0 and no entries. FindEndOfCentralDir returns early there, so I also mark it as having a whole central directory. Tests should pin down three things. A corrupted directory yields the warning line and a nonzero status. Entries are still listed and extracted. An empty or intact zip prints nothing extra.